The editor is built once at the build's fixed scale, so on a high-DPI display where the host reports a large content scale it stays small or blurry. Builds that carry both image sets should switch between the normal and double-scale layouts. The switch should keep parameter values, the preset name and the preset load and save files and folders.

Right now BuildEditorLayout takes only the graphics, the plug, the scale and the prompt folder. It loads images 101 to 112 under their own ids and sets the background by its own id. Switching scale means building a second layout into the same graphics. Each set has to be loaded under its own ids, so the header declaration needs an imageIdOffset that defaults to 0, which leaves existing callers unchanged. I would rather offset the ids than unload and reload one id range: that range is probably shared, and an offset keeps both sets addressable.

The resize deletes every control. That loses what the preset strip holds beyond parameter values: the name shown and the load and save paths and folders. So I am adding a PresetStripState struct with save and restore helpers, and documenting that the instance lock must be held while they run, since the preset actions on the host's threads touch the same controls. Tests should check that a round trip through SavePresetStrip and RestorePresetStrip keeps all five fields. They should also check that offset 0 loads exactly the old ids.